The team resolvers build SQL by hand against the SQLite handle on almost every path: listing a user's teams, creating and editing a team, counting memberships before someone leaves, checking that a team address is free, finding a teammate by id, and looking up names for invitation mail. The rest of the accounts code is moving to a storage interface that owns queries and transactions, and these resolvers are among the remaining holdouts. They should go through that interface while keeping the same behaviour, error messages and mail text, so storage can change without touching GraphQL code.

Today each team resolver reaches into `r->db_` and prepares statements inline. `getTeams` selects team ids from memberships ordered by `created_at, team_id`. `setTeam` opens a `store::Transaction` on the database, creates the team and, if a logo is given, updates it with a separate statement. The leave path counts memberships with `COUNT(*)` and refuses when the count is `<= 1`. The edit resolver issues one UPDATE per field, and it builds the three boolean flag updates by pasting a column name into the SQL. The invite resolver runs a correlated EXISTS query to find a teammate by id, reads the invitee's state directly, and pulls the team name plus the inviter's first name, last name and email in one cross-join.

The reason to change this is that the resolver object no longer holds a raw database. `AccountsResolvers` is built from a `store::Store&` and exposes `store_`, and the other files already use `store_.users()`, `store_.projects()` and `store_.outbox()`. So `db_` is going away, and this file has to use `store_.teams()` and `store_.users()` like the others. Transactions come from `store_.begin()`, which returns something I call `commit()` on through a pointer. I rely on it rolling back when it goes out of scope without a commit, just as `store::Transaction` did. That still needs a check in the store implementation, because every `throw GraphQLError` inside a transaction depends on it.

I could wrap each old statement in its own store method, such as one call per column. Instead, the edit resolver should gather everything into a single `store::TeamChanges` and call `update_team` once. Each field in it is an optional, so "leave alone" and "set" stay apart. For `url` and `logo` the value itself is an optional string, where an empty inner optional means store NULL. That matches today's `bind_null` cases: a blank checked address clears the url, and a non-string logo clears the logo. This also removes the column-name concatenation for the flags.

There are edge cases to keep. `changed` must still become true only when a field was actually supplied, because `publish_team` depends on it. For the flags I set it when any of the three `bool_arg` results is present, not when it is true, so an explicit false still counts. The name is trimmed and rejected when empty before it goes into `changes`. The address check still runs only for a non-empty address, and it still excludes the team itself. `update_team` is now called even when nothing changed, so it should probably do nothing when every field is empty; that needs a look. The inviter's name is built from the first name, then a space and the last name when present, then the email as a fallback, all through `read_user`. The team name comes from `find_team(...).value()`. The invitee's state comes from `find_account(...).value()`, which throws if the row is missing, much as the old unchecked `step()` quietly misbehaved.

Beyond this file, `teams()` needs `teams_of` with the same ordering, `count_teams_of`, `address_taken`, `update_team`, `find_team` and `find_teammate`. `find_teammate` must keep the restriction that the caller is a `member` of a team the target is also in, as the comment explains. Helpers such as `drop_member`, `membership` and `create_team` probably also need to be on the store if they still use `db_`.

Tests should pin down several things. The team list should keep its order. Leaving your last team should still be refused with the same message. Editing should set and clear url and logo, reject a taken address, treat a false flag as a change, and roll back when a later kick fails. Inviting by id should fail with "No such user" for someone outside the caller's teams, and the invitation mail should keep its subject and inviter name.